Producing the run's local time as an ISO 8601 stamp with a colon in the UTC offset, and finding the running program's path, can only be done inside one source file today. Other code needs these facts, and it should reuse the existing behaviour rather than copy it.

Today `isoDate` and `executablePath` sit in this file beside `noteWarnings` and `pinnedCpu`, so only this file can call them. `isoDate` formats the local time with strftime's `%z`. It returns an empty string if the result is shorter than 5 characters, and otherwise puts a colon before the last two characters of the offset. `executablePath` reads `/proc/self/exe` with readlink. It builds the string from the returned length because readlink does not terminate the string, and it returns an empty string on failure.

Both collect facts about the machine and the process, which is what the machine-context module already does (for example `stolenJiffies`). So I'm moving both helpers there unchanged and declaring them in its header with their comments, rather than keeping a second copy elsewhere. The new home needs `<limits.h>`, `<unistd.h>` and `<ctime>`. This file probably needs to include the header, and I should check whether its own includes become unused. Tests should check that the stamp matches the pattern with the colon in the offset, and that `executablePath` returns a non-empty path on Linux.